The command-handler declarations in the Ardenca class header have their trailing comments padded out to a wider column than the rest of the file uses. The source should match the project's usual formatting, so these differences stop cluttering reviews and don't cause churn each time a formatter runs.

The header declares five command handlers, Line_Param_Click, Medium_Click, Command2_Click, Calc_a_Click and Calc_b_Click. Each carries a trailing comment naming its button caption, such as "Calc Line" or "Calculate b". Those comments are aligned several spaces past where the formatter would put them. Alongside this, the one-line bodies in the matching source file, for example number_in, the click handlers, total_calc and total_calc_b, are being expanded onto multiple lines. It looks like one formatting pass across both files. I'm only tightening the comment alignment to the column that follows the longest declaration. I'm not renaming the handlers, because other code probably refers to them by these names. I'm also leaving the comment text exactly as it is, including the double space in "Calculate from Known  Z in", which probably mirrors a button caption.

This is whitespace only, so behaviour does not change. The ArithmeticFault note above the handlers and the Calc_Line documentation below them stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave both files alone.